When a pooled handler's task ends without having sent an answer, the service still sends whatever response object it holds. That response usually goes out as a 200, so a request that actually failed looks like a success to the client. It also goes out silently. The connection-level fallback already handles this case properly: it sends a 500 "can't respond" with a plain-text body. Pooled handlers should answer the same way, and the missing answer should be logged as a panic. Requests that were cancelled should still get no answer.

Today `HttpHandler::complete()` checks `header_sent()`. If the header has not gone out, it calls `m_context.impl()->send_header` with the untouched `m_context.response()`. Nothing sets a status on that response, so the client probably gets a default success.

`QRVA_HttpServerConnection::answer_unanswered` already builds the right fallback inline. It sets `HTTPSTATUS_INTERNAL_SERVER_ERROR` with the `CANT_RESPOND` reason. It adds a text/plain content type and `Expires: 0`. It waits on the body lock if there is one, and then sets the `NO_RESPONSE_BODY` content. I want exactly that response from the handler too, without copying the steps.

Calling `answer_unanswered` from the handler does not fit. It is a connection member, it calls `panic_now`, and it sends through a fresh `HttpContext` built with `ctx.send_header`. The handler instead sends through `impl()->send_header` with a different signature, and it has its own logging. So I'll split the response preparation into a free function in an `httpservice_detail` namespace that takes an `HttpResponse2&`. I'll declare it in a small `httpservice/unanswered.h` header. Each caller keeps its own way of sending and logging.

In `complete()` I also need to skip contexts where `is_cancelled()` is true, because a cancelled request should get no made-up reply. The panic log line in the handler needs a new `POOLED_NO_ANSWER` text in the service texts. That file still needs a look. I'll also pick up some line-wrapping cleanups in passing, including in `send_header`.

Tests should pin down three things. A pooled handler that returns without answering must produce a 500 with the `CANT_RESPOND` reason, a text/plain content type, `Expires: 0` and the no-response body, and must log the panic. A cancelled context must send nothing. The connection's own unanswered path must still produce the same response as before.